When a learner looks up a word from the page's text in the embedded interface, the dictionary answers just as it does for a typed word. It does not know which sentence the word came from, so a word with several meanings comes back with its senses in dictionary order. The sense the story means in that sentence is not necessarily first. The terminal and the desktop dictionary window are being taught to put the story's sense first. This interface should do the same when the word comes from the text. Entries kept in the review list or the lesson should not carry any mark of the story's sense.

Today `orlimond_lookup` takes only the direction flag and the typed text. It converts the text with `text::FromUtf8`, runs `dictionary::SearchJson` on a fresh `DictionaryLookup`, and records `entries[1]` in the review list when anything matched. There is nothing to say that the word was picked out of a sentence, so a word in the story gets the same ordering as a bare search. The fix is for the caller to say so: the function gains a `story` flag and the line the word stood in. From the line I narrow to the sentence holding the word with `dictionary::SentenceWith`, the same helper the terminal's `LookUp` uses with its recent text.

I want the JSON to match what `orlimond-text --lookup --sentence` prints. So I don't order the entries here myself. I pass an optional story sentence into `SearchJson`, and only when `story` is set; otherwise it gets `std::nullopt` and a plain search is unchanged. Turning the sentence into that optional goes through `dictionary::StorySentence`. Keeping the decision in one place in the dictionary library, not repeating it in each front end, keeps the terminal, the window and this interface in agreement. When `story` is zero I skip `SentenceWith` entirely, and `utf8Line` is then never read. That matters if a caller passes an empty or null line for a typed search, though whether `FromUtf8` tolerates null is something I'd check.

The story's sense is marked, presumably through the label the other front ends test with `IsStorySense` and strip with `WithoutStoryLabel`. That mark is for display only. The entry recorded by `review::RecordLookedUp` must go through `WithoutStoryLabel` first, as the terminal and the window now do. `orlimond_lesson_add` rebuilds an entry from fields the page sends back, and those may be the ones it was shown, mark included. So that entry also passes through `WithoutStoryLabel` before the lesson list sees it. Otherwise lessons would collect entries that differ only by the label.

The exported signature changes, so the page's bindings and any header declaring `orlimond_lookup` need updating, and the help comment should describe the new arguments. Tests should pin down several things: a word with several senses looked up with `story` set and a sentence yields the story's sense first; the same call with `story` zero gives the old order; and the review list and lesson both store the entry without the label even when the lesson fields carry it.